The string utility source and several neighbouring files are formatted inconsistently. Some one-line functions keep their body on the signature line, and some long conditions or declarations wrap differently from the rest of the code. The files should match the project's formatter output so that later formatting runs produce no noise in reviews. Behaviour must stay exactly the same.

This is purely a formatting pass and changes no logic. Small helpers such as trim, parseInt32 and parseInt64 currently put their whole body on one line after the signature. The formatter configuration probably disallows short functions on a single line now, so each body goes on its own indented line. In parseSigned, the "0x"/"0X" prefix check in the else-if runs past the column limit. I break it after the `text[i] == '0' &&` operand and align the continuation with the first operand just inside the opening parenthesis. The checks themselves stay as they are: `$` or a 0x/0X prefix selects base 16, and the index advances by one or two.

The same style rules apply in the other files. isSectionLine and utcNow get their bodies on separate lines. readInteger and expandUrlMacros now fit within the limit, so their parameters join back onto one line. Running the formatter over the whole tree is better than hand-editing, because it keeps the result reproducible. No new tests are needed. The existing parsing tests should still pass unchanged, which confirms the behaviour is the same.